Getting or setting a property by index currently treats any object on the stack as the target, even a plain non-clip object. The target should only be that object if it is a movie clip. Any other value should name its target through its string form, as non-object values already do, so scripts that pass such objects resolve the right clip.

In both property opcodes in TExecutor::Step, the popped target value T is used directly as the object whenever T.IsObject() holds. That means a generic object, such as an array or a plain Object, becomes the target of a get or set property operation. Property indices only make sense for movie clips. A non-clip object should behave like any other value: convert it with Str and resolve that string through VM.ResolveTarget relative to TargetClip(). An empty string falls back to the current clip, except that in the get path an unknown tellTarget yields no target.

The fix is to add T.Obj->IsClip() to the object test in both places, so every non-clip value takes the existing string path. I prefer this to adding a special case for each object type, because the string path already covers every value that is not a clip. An object whose string converts to a clip path will now resolve to that clip. One that converts to nothing resolvable will probably end up with a null target. Tests should check that a clip reference still works directly, and that a non-clip object whose toString yields a path reaches that clip for both get and set.